The laboratory needs to see its accuracy controls over time, not only one run at a time. Controls that `run --archive` stores should show up on a control chart from `talvex-cli chart`. The lab's older control results, kept in a semicolon-separated file, should be loadable with `talvex-cli archive import-controls` so the chart covers its past too. If any line of such a file is wrong, nothing may be imported, and the error must name the line. A half-loaded history would quietly distort the chart the lab relies on.

The archive CLI tests already cover storing a run with `--archive`, listing records and amendments with a reason, on both the SQLite and PostgreSQL backends. Nothing yet checks that a chart can be drawn from what the archive holds, or that historical controls can be brought in. I want one scenario that runs on both backends and follows the whole path from a stored run to an imported file to the chart.

For the chart, I ask for the `okp` kind, `gas` medium, the `component` list and the component "Водород", with `--json`. Right after one archived run, there must be exactly one point. It should carry the record's id, be marked as not imported, and have q equal to Kk divided by K from the example's control with a sample. I compare q with `EXPECT_DOUBLE_EQ` against the quotient of the two values as the results JSON gives them. That ties the chart to the same numbers the run reports rather than to a recomputation.

Import has to be all or nothing. The bad file has a valid first data row and a second row whose result is the word "много". Counting the header, that second row is line 3. I expect exit code 2 and "строка 3" in stderr. The chart must still show one point, which proves the valid row was not committed on its own. The good file mixes two date forms, "10.01.2024 09:00" and ISO "2024-01-11T09:00:00Z", and two decimal separators, comma and dot. That way the parser's tolerance for what laboratories actually keep gets exercised.

After the good import, I expect three points, ordered by date. The two imported 2024 points come first, and the archived run's record comes last, probably because the run is dated later. I check the `imported` flag on the first two and the record id on the third. Both CSV files live in the fixture's `dir_`, and the chart helper checks exit code 0 on every call, so a failing chart shows its stderr. The chart and import behaviour itself belongs to the CLI and archive code, which I still need to look over for the transaction around import.